In the glTF export, a texture set to make part of its picture transparent (for example, the top-left pixel's colour made clear) is written out fully opaque, so it looks different from how the views show it. The exported picture should carry the same transparency the views apply. The same file used with different alpha settings must also produce separate images, not one shared image.

Today ReadGltfPicture takes only the file and the converter. If the bytes already start with the PNG or JPEG signature, it returns them as they are. Otherwise it hands the path to toPng. Nothing in that path knows about the texture's ImageAlpha, so any alpha rule the renderer applies is lost. The exporter also caches textures by file name alone, and MaterialKey ignores the alpha, so two materials that differ only in that setting would share one image. I'll pass TTextureImageAlpha into ReadGltfPicture. Only tiaDefault keeps the pass-through of the raw PNG or JPEG bytes. Any other setting always goes through toPng(file, alpha), so a JPEG, or a PNG without the alpha we want, gets re-encoded as PNG with the alpha applied.

The Qt converter should load pixels through the same image loader and call ApplyImageAlpha, so the exported picture matches what the views render. The texture cache needs a key of file plus alpha, and MaterialKey should include ImageAlpha. If no converter is set, a non-default alpha now yields nothing and the object goes untextured with a warning. That seems better than exporting the wrong alpha. A test should put a transparent-blended plane with tiaTopLeftPointColorTransparent in the feature world. It should expect a third image, alphaMode BLEND, pixel (0,0) with alpha 0, and an opaque pixel elsewhere.